The main window holds every piece of the chart itself: two images, a framed panel, eight shapes and a separate trend-line helper, with one handler per handle for mouse moves and a shared handler for image hovers. The widgets in the small-widgets header report their presses, releases, moves and menu requests as signals for the window to wire up. I want the chart to be one self-contained view that the window holds as a single member. Handle menus must keep working, and tooltips must break lines correctly.

Today TImage emits mouseMoved with its client and screen position from mouseMoveEvent. TShape emits mousePressed, mouseReleased, mouseMoved and menuRequested from its press, release, move and context-menu events. The main form connects these to ShapeMouseDown, ShapeMouseUp, one MouseMove handler per handle and ImageMouseMove, and it reaches the handle menu through TrendLines. All the chart logic is scattered across the form for that reason. I am moving it into a ChartView that owns the images, the panel and the eight shapes. Once the view handles mouse input itself, probably through event filters on its children, the widgets no longer need the signals or the event overrides. So I am removing them, together with the QMouseEvent and QContextMenuEvent includes. That leaves TImage and TShape as drawing widgets only. I am not keeping the signals alongside the filters, because two input paths on the same widgets invite double handling.

The form gains ShowHandleMenu and HandleMenu, and the view calls back into them. ListBoxMouseMove takes over the list half of the old ImageMouseMove. The hint texts still use CR LF, and tooltips break lines at LF. ToolTipText converts CR LF to LF in one place so the view and the form share the same conversion. I still need to check that nothing else connects to the removed signals.

The tests reach handles through Panel1->HandleShape(index) instead of Shape3…Shape8. They should confirm three things. A right-click on a handle opens the one-item "Waarschuw bij doorbreken" menu without starting a drag. The checkbox shows each line's alert state. Triggering the item stores the change.